The employee card's list context menu has a "Raport RTF" item, but it is permanently disabled. Users who keep an RTF template for the personnel file cannot produce the report from the card. Make the item generate the card's RTF report from the chosen template, the same way the tables window does.

Right now TfmKart::buildListPage adds "Raport RTF" to the list's context menu and immediately disables it. Printing the employee list beside it works through reports::ui::preview. Shared personnel RTF support is coming elsewhere: a personnelRtfReport helper that takes a session, the interaction and a PersonnelRtfSource. The tables window will call it with Source::Tables. The card should call it with Source::Card, which covers employees, history, dependants and absences. I'd rather connect the menu action to that helper, with m_session, m_ui and this as parent, than build report logic inside the card. That way the card, the tables window and the personnel-rtf command all fill the template from the same data.

The only change in this file is the include of personnel/ui/personnel_rtf.h plus the menu action's lambda. Picking the template, choosing the output file and handling cancellation are presumably the helper's job, so I still need to check it reports errors through m_ui. Data coverage is already tested at the documents level: four data sets for Card, and history scanned per employee.